Decoding DAG-CBOR records costs more than it should on the common cases. Nearly every text is short ASCII, nearly every head's argument fits in its first byte or one more, and nearly every link is a CIDv1 with one-byte codec, hash code and digest length. Yet each of these goes down the general path every time. I want the cursor to decode these cases faster while giving exactly the same results: the same items, the same faults with the same messages and UTF-8 positions, and the same canonical tally.

Right now `read_text` runs its own eight-bytes-at-a-time ASCII check, `all_ascii`, and only then calls `text::validate_utf8`. The check and the full validation each make their own pass. `read_argument` is an out-of-line call for every head, even when the argument is simply the low five bits. `read_link` sends every link through `cid_from_bytes`, a general varint parser, before copying the result into `link_`. `next()` has three return statements, one returning a fresh `CborItem` and two returning an unexpected. That probably blocks copy elision of the result.

For text, the UTF-8 header's `is_valid_utf8` now handles ASCII texts up to sixteen bytes with two overlapping loads and no call. Anything else goes to `validate_utf8`, which skips ASCII sixteen bytes at a time with SSE2 and eight at a time elsewhere. So the local `all_ascii` only duplicates work, and I can drop it. On success `read_text` asks `is_valid_utf8` alone. On failure it calls `validate_utf8` once more to get the `Utf8Error` for `DecodeFault::invalid_utf8`. Bad text is rare, so paying the extra pass only there is fine, and the fault's position is still whatever `validate_utf8` reports.

For arguments, I move the short cases inline into the header. When info is below 24, the argument is info. When info is 24 and a byte remains, the argument is that byte. In that case, a value below 24 means the head was not minimal, and the inline path clears `tally_.rewrites_identically`. I still need to check that this matches what the long path does with `minimal_head`. Every other case goes to an out-of-line `read_long_argument`, which keeps the old body minus the info-below-24 branch. That includes info 24 at the end of input, so the EOF fault is unchanged.

For links, I add an in-place fast path. It applies when the content is at least five bytes and byte 1 is 0x01 (version 1). Bytes 2 to 4, the codec, hash code and digest length, must each have the high bit clear. The digest length must be at most `kMaxDigestLen`, and the content must be exactly five bytes plus the digest. Requiring the exact size means nothing trails the digest, so the tally needs no update on this path. I copy the digest and zero the rest of the array, because the fallback assigns a whole `Cid` and equality probably compares the full array. The profile digest length gets its own constant-size copy. Anything else falls through to `cid_from_bytes` with its error messages intact. I set `item.kind` and `item.link` before the branch. If the fallback fails, the item is left half set, but `next()` then returns the fault. One point still needs a look: whether `cid_from_bytes` rejects any input the fast path now accepts, such as a zero digest length or some codec value. If it does, the fast path must reject it too.

`next()` becomes one `std::expected<CborItem, DecodeFault>` that is read into in place. It turns into an unexpected when `fault_` is already set or `read_item` fails. The `||` short-circuit keeps a decoder that has already failed from reading again.

Tests should check that the fast and fallback link paths agree. They should cover a CIDv1 with one-byte fields and a profile digest, a CIDv1 with a shorter digest, multi-byte codec varints, trailing bytes after the digest (the tally flag must still clear), and a truncated digest. They should also cover a one-byte-argument head carrying a value below 24 (not rewritten identically), that form at end of input (EOF), invalid UTF-8 at both short and long lengths with the same reported position, and repeated `next()` calls after a fault.